When the editor window is shown while a clip is still opening, moving the play slider or a trim handle does not take. The clip's range is not known yet, so the place is lost and playback starts at the range's start instead of where the user put it. The place set last while the clip opens should be where the player stands once the clip is open, before it starts playing. A handle's place should also follow any trim handed in on opening. Separately, handle positions lose milliseconds in long clips and should map to exact times.

Today PlayProValueChange and seekToTrimHandle check only that the engine is created. Then they seek to TrimRange::seekTarget(m_state.trimStart(), getPlayLen(), x). While m_load.isOpening() is true the span is not known, so whatever fraction the user asked for maps to the range's start. Once the clip is open, finishOpening plays from there. The slider can still show the place, but the player never went to it.

My fix is to keep the request rather than act on it. I am adding a small helper, keepAsked, which returns false when nothing is opening. While a clip opens, it records which control asked (play slider or trim handle) and the fraction, and the caller returns early. Only the last request counts, which matches what the user sees. For a trim handle I still move m_playSlider to the fraction so the window reflects it. finishOpening then calls seekWhereAsked after the handed-in records have run and before openFinished and the play. It takes m_asked with std::exchange so the request is used once. I considered queuing the seek into the engine, or having the window ignore the signals, but neither works. The range is simply not known until opening ends, and the records handed in may change it.

The trim handle case needs care. A handIn may call SetTrimTime, which resets the handles. So for a handle request I do not reuse the stored fraction. I read the focused handle's current place instead, startFraction or endFraction depending on GetFocusInStartBtn. The play slider request keeps its fraction and maps it into whatever span is current. On a failed open and in dropOpening, m_asked has to be cleared so a stale request cannot fire on the next clip.

TrimChangeSetting runs during opening and seeks to the start. For a clip that already stands on its first picture, that seek is redundant and can hold up the next request; on a large clip it may take a long time. I will skip it when the target is 0 and the engine's playTime() is 0.

While here, I am fixing precision. frameStep, PlaySection and OnTrimVideo read getStartValue/getEndValue as floats, and frameStep and PlaySection used seekTargetSingle. In a clip of hours, single precision is off by milliseconds. The dual slider gains startFraction and endFraction in double, and its setters take double percent. So these call sites switch to the double accessors, and frameStep and PlaySection to the ordinary seekTarget. showStep now passes the percent to the handles without narrowing it, so a stepped handle keeps the picture's time to the microsecond for the trim. The comparison against the play slider in frameStep rounds with a double constant. I still need to check whether anything else calls seekTargetSingle.

A test should hold the open with a 20 s clip, show the window, and set a place through the slider signals. It then releases the open and checks that the last Player_Seek comes before Player_Play and that the player stands there. Four cases cover it. The begin handle at 25 percent should land at 5000000 µs. The play slider at 0.5 should land at 10000000. With a 4 s to 12 s trim handed in, the handle lands at 4000000 because the records reset it, and the slider lands at 8000000.